While a scan runs, the first status panel does not reliably tell the user what is happening. The texts can arrive out of order, "Ready" can show more than once or before the run has finished, and a scan whose filters match no file ends on a plain "Ready", as if something had been listed. The panel should show "please wait..." before any "Formatting list" text and end on exactly one "Ready". When no file matched, it should say "No files matched the filters of the scan locations." The next scan that lists files should go back to "Ready".

Today the window starts a timer and polls its run control for status texts and for the end of the run. A text set between two polls can probably be lost or overwritten. The end can be seen on more than one path, so "Ready" may be written twice, or before the last progress text. I want the background task to push each status text to the window as it happens, and I want the run's end handled once. Then the panel's history is the real sequence of events. The polling has to go rather than be tuned: a shorter interval only makes a dropped or reordered text rarer, it does not remove the cause.

The empty outcome is a separate gap. When the filters match nothing, the run still ends like any other and shows "Ready", which tells the user nothing useful. At the end of the run, the window should check whether any file was listed. If none was, it shows "No files matched the filters of the scan locations." in panel 1 instead of "Ready". That message must not stick: the next scan that does list files has to end on "Ready" again.

Alongside this, the window's job entry points are moving to std::string paths. loadJobFile now takes a std::string and returns whether the load worked, and startUp takes a std::string too. The existing scan test that loads a file with bad rows must then pass the path directly, without wrapping it in QString::fromStdString. The new test also needs the status panel header, so it can connect to the panel's text signal.

The tests should record what the user would actually see. I connect to StatusPanels::panelTextChanged on "StatusBar1" and keep every text set on panel 1. I then scan a tree of 40 files with a Details job and wait until the window is idle. I assert that "please wait..." appears, and that it comes before the first text starting with "Formatting list". That ordering check must still pass when no formatting text shows up at all, since a small run may finish without one. "Ready" must appear exactly once and be the last text, and Panel3 must read "Files : 40", so I know the counts are still filled in.

A second test sets the location's file types to ".mp3" over a tree that holds only a .txt file. It scans and expects the no-match sentence in Panel1. It then adds an .mp3 file, scans again, and expects "Ready". That pins both the new message and its reset. On failure, the ordering and count assertions print the joined text history, which makes an ordering fault easy to read.